The camera's on/off state is a public writable field on the main window, and anything can change it. Only the camera subsystem should set whether a camera is switched on. Everyone else, including the demo runner and the tests, should be able to read it but not change it.

Today Form1 has a public `CameraOn` integer. Form_Load resets it to 0, and the constructor passes its address to the camera controls so the VfW and DirectShow code can write it. The demo's Operate reads it twice: once to decide whether the capture-window source dialog is needed, and once to stop if the camera did not switch on. Since it is a plain field, nothing stops other code from assigning it. I want CameraControl to own the value as a private member and expose a const getter, with Form1 forwarding a read-only `CameraOn()`.

I keep the pointer in CameraControls rather than rewriting every writer. CameraControl points it at its own member before the back ends copy the controls, so the member has to be declared before `controls_`. Form_Load's reset can go because the member starts at 0. Every reader, here and in the tests, switches to the call syntax. Tests should still show 0 after load, 1 after switching on, and 0 after Command13.